tk7713t can only talk to a converter whose connection is already known: the IP address, or the serial port with its baud rate, parity and Modbus address. If someone has lost those settings, the tool cannot help them find the device.

I want a `scan` command that finds converters. Over LAN it should probe an IPv4 range. On a serial line (`--com`, `--device` or `--usb`) it should search baud, parity and address until a converter answers. It should show progress, stop cleanly on Ctrl-C, ask before probing a large range, and report each converter's type, version, serial number and whether it is supported, as text or as `--json`.

Today every command in `kCommands` is built on the same path. The arguments are parsed, connection controls are assembled from `--lan`, `--com`, `--device` or `--usb` together with `--baud`, `--parity` and `--address`, and `InicializacePripojeni` identifies the converter before the command's `switch` dispatches. That design assumes the settings are already known. A search has to run before any connection exists, so it cannot be a case in that dispatch. I add `Command::Scan` with no arguments and branch to `scan(a)` straight after argument validation. When the scan finishes, that branch closes `tk_.MBRTU` and clears the device map if `deviceMapped_` is set. The dispatch case for Scan only returns `EXIT_USAGE` so that the `switch` stays total.

The scan needs options that mean nothing to other commands. These are `--port` and `--rate` with values, plus the flags `--yes`, `--quiet` and `--all-addresses`. I keep the flags in their own set on `Arguments` instead of adding booleans to the shared flag handling, and I join the two value options to `kValueOptions`. Any other command that receives one of them fails with `T_OPTION_ONLY_SCAN`, so a stray `--yes` on `restore` is never silently ignored.

In `scan` itself, exactly one interface must be named, or the user gets `T_SCAN_NEEDS_INTERFACE`. `--baud`, `--parity` and `--address` are rejected with `T_SCAN_OPTION_SEARCHED`, because those are the values being searched for. Each interface then refuses the options that belong to the other one. LAN refuses `--ipv6`, `--timeout` and `--all-addresses`. Serial refuses `--port`, `--rate`, `--lan-timeout`, `--timeout` and `--ipv6`. Ctrl-C is handled by a C signal handler that sets a `volatile int`. The scanners poll that flag, and the previous SIGINT handler is restored when the scan returns.

For LAN, `ParseIpv4Range` reports syntax errors, host parts, ranges that are too large and non-unicast ranges separately, and each gets its own message. The port defaults to 69 and the rate to 100 per second, capped at 1000. The timeout defaults to 1000 ms. If the range count is above `SCAN_ASK_ABOVE` and `--yes` is absent, I ask on stdin. Only y, yes, a or ano continue; any other answer exits before anything is sent. Each answer's info text is split with `RozdelInfoText` and checked with `PodporovanyTyp` and `PodporovanaVerze`.

For serial, the port number must parse in 1..255. `SerialScanOrder` gives the list of line settings to try, and `ScanSerial` walks it. It probably relies on the 0x45 exchange, which is why that helper becomes public as `IdentificationExchange`; that still needs a look. Once settings are found, I run the full `InicializacePripojeni` through `ROZHRANI_COM`, even when the user gave `--usb`, because the USB interface would impose its own fixed settings. Progress goes to stderr on one line, redrawn with `\r` and erase-to-end, and is cleared afterwards so stdout stays clean for the results or JSON. A LAN socket that cannot be opened, or a serial port error, ends with `EXIT_FAILED`. Finding no converter also returns `EXIT_FAILED`; in text mode it prints a message to stderr, while `--json` prints an empty array.

Tests should cover these points:
- The usage errors: no interface, two interfaces, a searched option, an option that belongs only to scan used on another command, and the per-interface exclusions.
- Each range-error message.
- A refused confirmation exits with `EXIT_USAGE` and probes nothing.
- The exit code and empty JSON array when nothing answers.
- The JSON keys, for example `Adresa`, `Podporovan`, and `CisloCOM`/`Baud`/`Parita` on the serial side.
- `parityName` maps codes 0..2 and prints "?" for anything else.